Callers, including the LISP measurement code, cannot ask a 3D or 2D curve for its nearest point to a given point with a plain yes/no result. This holds both for the direct nearest point and for the nearest point seen along a view direction, optionally on the curve's extension. An arc's extension should also be honoured when the search runs along a direction. Without this, code has to rebuild the result from parameters by hand and has no way to tell when the query makes no sense.

Today projClosestParamTo in AcGeCurve3d takes the interval bounds from getBounds. It normalises the direction, falls back to closestParamTo when the direction is zero, and otherwise searches a projected view over paramGrid(lo, hi). It ignores the extend flag, so an arc seen from above can never land on the rest of its circle. I'll move the search into a protected projClosestParamIn that takes explicit lo and hi, with the zero-direction fallback searching the same range. projClosestParamTo becomes a thin wrapper over it, and the arc classes override projClosestParamTo to search a full turn from m_startAng when extend is set, then map the angle back with angleNearArc. Reusing the existing grid search beats writing a per-type analytic projection.

The new getClosestPointTo overloads return false when the curve has neither a start nor an end point and is not a linear entity. The directional one also returns false for a zero direction. Otherwise they evaluate the found parameter. Tests should pin down an arc with and without extend, a line segment clamped versus extended, and a zero direction that gives false.